The latency the plugin tells the host can disagree with what the audio actually does. Today it is based on which limiters are currently switched on, and it is reported from the message thread or a poll timer. Limiter switches are only read per block, so the reported value can lag or run ahead of the audio. The host should be told the latency that the block just processed really had, whether it was limited or bypassed, so its delay compensation stays in time.

Right now the engine only offers getLatencySamples(), which describes the limiters currently switched on. The processor turns that into a host latency update through requestLatencyUpdate(), from the message thread or later from the poll timer. The audio, though, is aligned per block. alignBands works out the latest limiter delay among the bands and delays each band up to it, and the master limiter adds its look-ahead only if it was on for that block. passThrough delays bypassed audio by getLatencySamples(). When a switch flips between blocks, the reported value and the real delay can differ. I want the engine to record the delay of the block it just produced. alignBands will return `latest`. processBlock will store that value plus the master look-ahead when limiterOn is set, and passThrough will store the latency it delayed by. The store goes into a relaxed atomic, so any thread can read it.

I use a relaxed atomic int because it only carries one value and needs no ordering with anything else. On the processor side, requestLatencyUpdate gives way to an audio-thread reportLatencyOfLastBlock. updateLatency stays for hosts that read latency before any block. I still need to check how the processor passes the value to the host without blocking. A test should switch the master limiter and the band limiters across blocks and check that latencyOfLastBlock matches each block's real delay. It should also check passThrough while bypassed, since a buffer with fewer than two channels leaves the stored value unchanged.